On Windows the converter can produce output names the system refuses or merges. A mail folder named "CON" or "nul" yields a device name, and folders like "Ärger" and "ärger" collide, because duplicates are only detected by ASCII case. Such folders need names Windows accepts and that stay distinct. On Linux the output names must stay exactly as they are today.

In MbxFiles::FileFor I build the name with FileNameInFolder or OutputFileName. I then pass it through names_.Claim, which compares candidates by mime::ToLowerAscii, and ThunderbirdSafe rewrites the leaf for Thunderbird. Nothing guards against Windows device names. Claim also treats "Ä" and "ä" as different names, though Windows takes them for one file. I will run the leaf through SystemFileName before Claim. Claim itself will compare by FileNameKey instead of lower-case ASCII, and ThunderbirdFolders gets the same treatment. Keeping these rules in shared helpers lets the Linux build leave names untouched while Windows applies its own rules, instead of spreading platform checks through each target.

Only the leaf may be renamed: folders on the way stay as written. So I split off the leaf-finding loop from ThunderbirdSafe into LeafStart and reuse it in FileFor, applying SystemFileName to the part after the last separator. The device-name fix has to come before Claim. Otherwise "-2" numbering would run against the unfixed name. Tests should pin down that on Windows "CON" and "nul" become "CON_.mbx" and "nul_.mbx", and that of "Ärger" and "ärger" whichever comes second gets "-2". On POSIX, "CON.mbx", "Ärger.mbx" and "ärger.mbx" must stay as they are.